The console's "shell_restart" op can only restart the simulated shell instantly: its windows return at once, and "TaskbarCreated" goes out as they appear. Tests need to model a slow restart, where the windows and the broadcast come later, possibly at different moments. Such a restart must also survive a handover to a successor console, so the new shell appears when the old one's would have.

Today op_shell_restart ignores its request and calls sim::restart_shell with default options. prepare and op_monitors start the scene directly with a plain layout, so nothing remembers when a restarted shell is due. A console that hands over mid-restart therefore gives the successor a shell whose windows are already there and which never broadcasts "TaskbarCreated". I want "delay_ms" and "taskbar_created_ms" on the op, each optional and held to 0 to 600000. Absent "taskbar_created_ms" means the broadcast comes when the windows appear. Because the timing has to outlive the process, the Console keeps the two moments as absolute steady-ms values, not delays. The handover writes them, the session parse reads them into Resume, and prepare sets them before starting the scene.

One start_scene in the Console turns the remaining time into ShellOptions delays and replaces both direct start_shell calls, so a monitors change during a pending restart keeps the same schedule. Moments already in the past, including the default 0, give a plain start with no broadcast. On the sim side, start_shell needs an optional broadcast time. restart_shell must schedule its own broadcast when it has one and clear any inherited taskbar_created_ms. Tests should pin down broadcast before the windows, broadcast after them, the default ordering, out-of-range errors, and a handover made mid-delay.